When a room is renamed from its sheet while its page is open, the page title keeps showing the old name. The title should follow the room's name in the registry, so the header always matches what the user just typed.

Right now AreaDetailController settles the name once, in resolve(). It takes the name from the card or the route arguments, or falls back to the translated default. It also scans AreaManager's areas for the matching id, but only to pick up the rhythm mode and brightness. After that nothing updates m_effectiveAreaName, because the controller listens only to areaDevicesChanged. A rename in the room's sheet therefore never reaches the title.

I plan to connect to areasChanged. I'll pull the lookup out into a storedArea() helper that both resolve() and the new handler can share. The handler must not simply copy the registry name on every change. A name handed in by the card or the route has to stay until the room is actually renamed. So I'll remember the registry name from resolve() in m_storedName and act only when the stored name differs from it. In that case I update the title and emit resolved(), but only if the new name differs from what is already shown. Before resolution the handler does nothing. If the area is missing it also does nothing.

A test should check three things: a passed-in name survives an unrelated areasChanged, a rename updates the title, and renaming to the name already shown emits nothing.